The index-seek test only covers queries whose results are streamed. Queries that add ORDER BY take a path where the whole result is built before it is returned. On that path an index seek might drop the rest of the WHERE filter, or swallow or move its errors, and no test would notice. The test should prove that seeks and scans agree on row counts and errors in both modes.

IndexSeekFiltersAsAScanDoes sets a uniqueness constraint on :D over (p, i) and creates the same nodes under :D and :E. It then runs each WHERE case against both labels with a plain RETURN d.x AS x and checks the failure flag and row count. That only covers the streaming path. Ordering probably sends rows through a different route that collects them first. That route could apply the remaining predicates, or raise errors, at a different point once an index seek has replaced the scan, and nothing in the test would show it. I'd rather check this at the query level than write a separate unit test for the ordering operator, because what matters is that seek and scan agree end to end.

So I'll loop the existing cases over an empty tail and " ORDER BY x". The expectations stay as they are: ordering doesn't change how many rows match, and it shouldn't change whether the query fails. ORDER BY x refers to the RETURN alias, so it should resolve. Since the query text now varies in two ways, I'll build it once and stream the whole query as the failure message, replacing the bare label and WHERE text. That way a failure names the exact mode. The header comment gets a note that both streamed and ordered results are covered.